The service takes every client that connects to its ports, with no upper bound. A burst of clients larger than its file-handle limit can use up every handle, and then the month-file writes fail and calls are lost. I want a bound on clients that follows from the handle limit and is shared by all four ports. A client over the bound should be closed at once. Every call must still be stored, every client the service accepted must keep getting the feed, and the whole burst should produce a single event-log entry. A fault test with real clients must prove all of this.

The fault tests for the client side currently cover a thousand monitors at once, a client that floods the service, and a client that never reads. None of them looks at what happens when the number of clients goes past the file handles the service owns. Each accepted socket costs a descriptor. Without a bound, the service keeps accepting until it runs out, and the next open of a month file fails. The failure shows up as lost calls, not as refused clients. That is the case I need to pin down in the real program, next to the existing scenarios.

The test has to follow the same rule the service uses, so I will not hard-code a number of clients. I take `clientBoundFor(kServiceHandles)` from the client-budget header and compute the bound from it. If the reservation for month files and logs ever changes, the test moves with it. `ServiceRun` starts the service with an `openFilesHardLimit` of 2600. I aim 3000 clients at it, so the bound must be above zero and below 3000. The test process holds those 3000 sockets itself, so it raises its own soft limit to the hard limit. If the hard limit is below 3000 plus 1024, the test skips instead of failing for reasons unrelated to the service.

I need a client that remembers two things: what it received, and whether it was ever connected and is now unconnected. A refused client is accepted and closed, not left waiting in the backlog. "Closed by the service" is therefore what I count, and it is different from a connection that never got through. `HeldClient` does this. The clients alternate between ports 4728 and 5000, so the shared bound is exercised across ports and not per port. The unit test in the monitor-feed suite covers all four ports and the burst/tick logic in isolation.

Edge cases shape the counts. The first `MonitorClient` already holds one place, so exactly `bound - 1` of the held clients are served and the rest are closed. After both counts settle I wait a further second and check the served count again, so a late accept cannot slip past. Calls arrive every 300 ms for the whole burst. That puts month-file writes under exactly the pressure that would fail without a bound.

Once the state settles, I wait for at least three further calls and then stop the timer. The first monitor must see the last call, and every served client must then contain that call's number. A refused client must have received nothing at all. That shows it was closed before any feed reached it.

Finally, the service must still be running, and every call from 0 to the last must appear exactly once in the main month file. The event log must hold exactly one "Clients refused" entry for the whole burst, and that entry must name the bound as " N clients". Other pieces have to exist alongside this test: the client budget and its bound function, the `Listeners` refusal signal and event-log wiring, and the `openFilesHardLimit` option of `ServiceRun`. This file needs includes for `QFile`, `QTimer` and the budget header.